The fake host that the entry-model tests use exposes its "reload the log list" helper under the name Recharge_Liste. That name follows the old Visual Basic–style convention, while the surrounding test code uses camelCase French names such as changeDateAuto and selectionneDerniere. Recharge_Liste also does not say that it reloads the list from the station log. I want the helper renamed to a camelCase name that says it reloads the log list. Every test that seeds the log and reloads it, and the connection to the model's listeARecharger signal, should keep behaving exactly as before.

The test host's Recharge_Liste rebuilds liste from StationLog(dossier, indicatif).Charge_Log().affichage.versListe() and then calls selectionneDerniere(). It is the hook the host wires to ModeleSaisie::listeARecharger in attache(). Each test in this file calls it directly after writing kAncien into the log file with ecritOctets, so the host's list reflects the seeded QSO before the test drives the model. It is the only member of the host that still uses the underscore-capitalised style. Its neighbours changeDateAuto and selectionneDerniere do not, and that makes the fixture read inconsistently.

I'm renaming it to rechargeListeLog. That keeps the French verb, matches the camelCase convention of the other host members, and names what actually gets reloaded. The model has its own underscore-style members, such as Prepare_Saisie, Ajout_QSO_Click and Annule_Saisie_Click, and I'm leaving them alone. They are production API, and this change is scoped to the test fixture. The body stays exactly as it is, so this is a pure rename.

Every call site has to follow. In this test file that means the direct calls in the editing test, the data-driven case that also writes Liste_Prenom.txt, the insertion/date-auto placement test, editionRemplaceLeQso, the delete-confirmation test, and effacerUneEditionDeverrouilleLaListe. In the host, the lambda connected to listeARecharger must call the new name as well. If it kept the old name it would simply fail to compile, so the compiler catches anything I miss. The project probably has other test files or helpers that call the old host method too, and I still need to grep for Recharge_Liste across the tree. Production code may have its own Recharge_Liste on the real window, and that one is not in scope.

No new test is needed, because behaviour does not change. The existing suite already pins it down. It checks that after the reload the QSL_A box is ticked, that a double-click enters "Modification QSO", and that clearing an edit unlocks the list. If they all pass unchanged after the rename, the fixture still loads and selects the last entry the same way.